On long lists, the count of all rows (and any totals shown with it) runs on the screen's own database connection after the first page. While the server counts, the window freezes. If the user changes the filter meanwhile, the old count still takes its full time. Totals such as volume or price over the whole list need separate statements.

I want the count and these totals to run away from the screen, with a count that a newer query has replaced stopped and never shown. Exports and whole-list computations should also be able to walk a list page by page, in the list's own order, without holding it all in memory.

Today PagedQueryModel reads its first page on m_db and, with Count::Deferred, counts the whole list later on that same connection and thread. m_generation already ties a deferred count to the query it was asked for. The statement itself still blocks the GUI thread for as long as the server needs. Nothing can interrupt it, so a count made stale by a new setQuery still costs its full time. The model also has no notion of sums, so callers that show a total under a list probably run their own aggregate statement.

A QSqlDatabase cannot be used from another thread, so the count needs its own connection on a worker thread. I'll rely on a DatabaseWorker that owns a connection made with a new cloneConnection. That helper opens a second connection with the original's settings. It reuses the SET NAMES, sql_mode and lock-timeout statements, which I'm moving into applySessionSettings so both paths share them. The model takes the worker through setWorker and holds it in a QPointer, so a worker destroyed first leaves the model with a null pointer rather than a dangling one. m_countTicket records the running count, and isCounting() reports it. countOnWorker submits the count, and stopCounting cancels it when a new query starts and again in the new destructor, so a late reply is dropped. Sums go into the same statement as the count through setSums, which saves a second round trip, and they come back in sums() in the order of sumColumns(). For a list without rows they are null, as SQL's sum gives. Without a worker, counting stays on the model's connection, as now.

The count statement and an export both need the list's filter and order, so the private helpers order(), orderClause(), whereClause() and pageStatement() become free functions of a PagedQuery. Only orderColumns() stays a member. I could instead hand the model itself to the worker or to exports. But the model lives on the GUI thread and keeps every row it reads, and an export of a long list should hold one page only. So a small PagedReader takes a connection, a query and a page size. It keys each page on the last row's order values and the key, just as the model does, and reports atEnd once a page comes back empty. whereOf also gets a flag to reverse the order, which gives "the rows before this row". With it, locate can count the rows ahead of a match without waiting for the whole count.

For edge cases: when the first page already holds the whole list, the total is known with no statement at all. setReadWhole should set it at once and start no worker count. The sums still need a statement for that case, and the worker should probably still run it. A reply whose ticket no longer matches m_countTicket must be discarded, and the counted signal must fire once per live query. Changing the page size between queries must not leak the earlier query's state.

The connection code and the DatabaseWorker class need their own changes, and callers that show totals should move to the sums. Export code that reads whole lists probably wants PagedReader. That still needs a look.

The tests should pin down the following. With a worker, setQuery issues exactly one statement on the model's connection, both for a list longer than a page and for one within a page. A query replaced straight away never emits counted, even after a short wait. The surviving count and sum arrive, and isCounting goes false. Finally, locate on an uncounted list costs three statements: the row's order values, the rows before it, and the rows up to it. After that, totalCount stays empty.